Today the window's file-upload tests only simulate drops by sending Qt drop events to the request's title inside the window. They never check that a file dragged from another program, as a file manager does it over X, lands on the title and is handled. We want a test that performs a real drag from a separate X client onto the title. In one case a real PDF should go up by FTP and be recorded. In the other, a web page saved under a .pdf name should be refused with the usual message, and no connection should be made.

The test file checks drops by handing Qt drop events straight to a control in the window, which is the title named Wk_name. Its header comment says so plainly: these are Qt's drop events, the way Qt passes on what an X drag delivers, and not an X drag from another client. That leaves a gap. If the XDND handshake between an outside source and our window fails, or the MIME data arrives in a form the title does not accept, every current test still passes. The user-facing path, dragging from a file manager, goes untested. I want one test in which a separate X client really drags the file across the screen and releases it on the title.

For the source I use a small helper program, drag-source, placed under tests-bin in the binary directory. It takes a corner position and the file path and prints "ready x y" once its drag handle is on screen. It prints "dragging" once the drag has started and "dropped" when the drag ends. The real pointer is driven with xdotool. Faking XDND client messages by hand would skip exactly the negotiation I want covered, so I don't do that. One catch: the drop target is this same process. A blocking waitForFinished on xdotool could stall our event loop while the X server and the drag source wait for our replies. So a small helper starts xdotool and polls with QTest::qWaitFor, which keeps processing events. It gives up after 10 seconds and requires a normal exit with code 0.

Placement needs care. The source window has to sit where our window is not. Otherwise the press lands on our window and starts nothing. I try the screen's bottom-right area, 100 by 80 in from the corner. If our frame covers that point, I use the top-left plus 10. The test reads the handle position from the "ready" line rather than guessing it, presses there, and waits for "dragging". It then moves in 12 steps to the title's global centre. Several steps matter because XDND sends position events as the pointer travels, and a single jump can skip the enter. Then it releases and waits for "dropped". Standard output builds up in one buffer, since lines can arrive split across reads.

Cleanup has to run even when a check fails partway through. A scope guard closes the source's write channel, waits up to 10 seconds, and kills the process if it has not finished. Closing stdin is presumably how the helper knows to quit, and that needs a look when writing it. Stderr is forwarded so the helper's complaints show up in the test output.

The test skips when the platform is not xcb, and when xdotool is not on the PATH. That way offscreen or Wayland runs stay green. The build also has to produce drag-source and define TOVALI_BINARY_DIR for this test. Both live outside this file. The header comment changes too: drops now happen once as a real X drag, and the table of refusals still goes through Qt's drop events.

There are two data rows. A Chinese-named real PDF must end in exactly one FTP store whose path ends with "/" plus the name. It must then reach /up/user_up.php and finish uploading, with a 30-second limit on the store and the state label as the failure message. A login page named wenku-doc.pdf must show the web-page refusal text in Lab_up_state, with zero connections, zero FTP records and no user_up.php call. That proves the content check also runs on real drops.